When a purchase invoice is entered as a manual entry, its key is built from the creditor name and the current time to the hundredth of a second. Nothing checks whether a purchase invoice already holds that key. If two purchase invoices for one creditor are entered within the same hundredth, for example on two workstations, they get the same key. Member invoices already move on to the next free hundredth when this happens. Purchase invoices should be given a key that no existing purchase invoice holds in the same way. If no key can be determined, the entry should fail with a clear message.

Today InvoicePosting::newInvoiceId guards against collisions only for member invoices. It loops up to 10000 times. On each pass it builds an id with MakeInvoiceId, skips it if it equals lastId, and otherwise probes NOTA for NOTA_RECID. It returns the first id the probe does not find and stores it in lastId, or an empty string if the query fails. The manual-entry path for purchases calls MakeInvoiceId directly with the creditor and the current time, and passes the result to SP_CREDNOTA_ADD1 without any check against CREDNOTA.

I could copy that loop into the purchase path. Instead I will pull it out into one free function that takes the connection, which table to check (sales against NOTA.NOTA_RECID, purchases against CREDNOTA.FACTUURID), the record id, the moment, and an optional id that was given out but not yet written. This keeps one copy of the stepping rule. The lastId bookkeeping stays a member concern: newInvoiceId calls the function with lastId as the taken id and updates lastId only when the result is not empty. The behaviour otherwise stays the same: 10000 attempts, 10 ms steps, and an empty result on a failed exec or when every attempt is used up. I can prepare the probe once outside the loop and bind a fresh value on each pass. Binding after exec should be fine because exec resets the bind position in positional mode, but that needs a check against the driver. While I'm here I'll also rewrap the MemberDisplayName call. That is formatting only.

On the purchase side, PostManualEntry must treat an empty id as a failure. It should set an error such as "Er kon geen nummer voor de inkoopfactuur worden bepaald." and return false before calling the stored procedure. The function and the table selector enum need to be declared in the header, with the taken parameter defaulting to an empty string. The probe reads only committed or visible rows, so a race between two workstations is narrowed rather than closed. That matches what the sales path does now.

The test should run for both tables. With an empty database it should get the plain MakeInvoiceId for the moment. After inserting that id into NOTA or CREDNOTA it should get the id 10 ms later. When that later id is also passed as taken, it should get the one 20 ms later.